When pictures are harvested from a page, neither the download queue nor the picture list records which page each picture came from. Once a crawl moves past a page, that origin is lost. Each queued picture and each listed row should keep the address of the page it was found on. This must hold whether pictures come from images or from links.

Today HarvestPictures takes only the PageDocument. QueuePicture hands CrawlIndexes::AppendPicture just the address and save path, and AddRow pushes the row as built. So neither the queue entry nor the PictureEntry has any idea of the page. The page address is known where harvesting is called, so I want to pass it in. I will hold it in a member, mPageAddress, for the length of one harvest. The alternative is threading it through HarvestLinkPictures, the image path and every AddRow caller, and that touches much more code. Both modes funnel through QueuePicture and AddRow, so stamping the page there covers everything. I will default the parameter to an empty string so existing callers still build.

AppendPicture then takes the page, and the queue entry and PictureEntry each gain a Page field. The saved task state probably needs a page file of its own, so that older saved tasks still load. The test here should harvest once in image mode on one page. It should then switch the task to an advanced link-grabbing task and harvest a second page. Queue and rows must each carry their own page, and the hooks must see the same rows.